Updating an archive from the folder it lives in goes wrong on the second run. The first in-place update leaves a backup beside the archive, game.vol.bak (later ones numbered, such as game.vol.7.bak). The next folder update then offers that backup as a new member. With additions turned on, the whole old archive would be packed into the new one. Folder updates should never take the archive's own backups as members. A file that only looks like a backup, such as game.vol.x.bak, should still be taken.

Today filesUnder skips one thing besides non-regular files: the archive itself, by fs::equivalent against the skip path. The backups an in-place update leaves beside the archive are ordinary regular files, so planFolderUpdate lists them and could add them. I will widen the skip to the archive and its backups. A backup is a file in the archive's folder whose name is the archive name plus ".bak", or plus a dot, digits and ".bak". I match the name strictly so that game.vol.x.bak or game.vol.old.bak still count as real files. I check the name first and only then ask the disk whether the parent folders are equivalent. That keeps large folders cheap, compared with calling fs::equivalent on every regular file as the current code does. An empty archive path means nothing is skipped. A bare filename with no parent is compared against ".".

The test writes game.vol.7.bak and game.vol.x.bak into the archive's folder and plans an update with addOthers. It requires game.vol.x.bak to appear exactly once among replaced, added, unchanged and leftOut together. It then applies the plan and asserts that game.vol.bak now exists. It plans again and checks that no plan names game.vol, game.vol.bak or game.vol.7.bak. The second plan matters because only then does a real backup sit in the folder.